When the output size is tiny, each square being compared holds only a handful of pixels. Such a square gets scored as if it had evidence, often as a firm zero, and that skews the verdict. A square too small to judge should abstain and leave the decision to the whole pair, not vote against it.

Right now `square_correlation` converts both crops to grayscale float and erodes the reference content mask by the band-pass box. If fewer than 16 mask pixels survive, it returns 0. So a square with only a few pixels in total comes out as a hard zero, or as a correlation over almost nothing, and that counts as a real vote that the squares do not match. With a small out_size this can happen to every square. Returning `std::nullopt` already means "cannot tell" here, as it does for a square below `kSquareDetail`. So when the template itself has fewer pixels than the minimum, the function should return nullopt, before computing the box or eroding anything.

I want one named constant for the 16 so that the size check and the mask-count check use the same minimum. The mask-count check stays a zero return, because a square that is big enough but whose detail erodes away is a separate case. The caller probably handles an all-nullopt result by falling back to the whole pair, but that still needs checking. A test should feed crops of fewer than 16 pixels and expect nullopt, and check that a 4×4 crop is not cut off by this size check.